The new-configuration and open-configuration dialogs have no built-in texts, so their captions, labels, buttons, hints and error messages come up empty. Users need readable text there, including the messages explaining why a configuration name is refused.

The built-in text table has section comments reserving 100-110 for the TFNew_Project dialog and 200-207 for TFOpenConf, but neither range has any entries. So any lookup by those numbers finds nothing. Folder creation now returns 105, 106 or 107 to say why a name is refused, and the tests expect exactly those codes. Those numbers probably get turned into messages through this table, so they need real text behind them.

I am filling in each range completely, in the order the other sections use: caption, title, label, OK and Cancel, then the error texts, then hints. That means 105 says the name is not valid, 106 says the directory already exists, and 107 covers an empty name. The OK and Cancel strings are repeated per dialog rather than shared, which keeps each range self-contained. A test should check that every number from 100 to 110 and from 200 to 207 resolves to non-empty text, and that 105, 106 and 107 match what the creation code reports.